The lookup that returns the text at a dotted path in a parsed configuration tree, or an empty string when the path is absent, is written out separately in the text module and in the launcher configuration. I want one shared definition so both read values the same way and cannot drift apart.

Today this file has a private TextAt in its anonymous namespace. It calls get_child_optional on the tree and returns the node's data, or an empty wstring when there is no node. QuarnelText and LauncherText use it with "Quarnel.TextSet." or "Launcher.TextSet." plus the key. The launcher configuration code keeps a near-identical ValueAt of its own that takes a const wchar_t* path. The two copies do the same job but are maintained separately.

I am moving one version next to ReadXmlTreeFile in the XML tree module and declaring it in its header. It takes a const std::wstring& path, so the concatenated keys here pass without conversion and the literal paths in the launcher configuration convert implicitly. Both private copies then go.

Behaviour must not change. The path still splits on '.' and takes the first child of each name, so a key that contains a dot still reaches deeper. A missing path still yields an empty string.

I still need to check that this file includes the header that now declares the shared lookup. A test should pin down a present TextSet key returning its text and a missing key returning empty.